When a recording is running and frame dumping is on at the same time, each finished back buffer is read back from the device twice. The AVI recorder reads it back itself, pipelined a frame behind. The PNG frame dump does its own blocking read-back right after. That double work stalls rendering for no reason. It also ties both consumers to the graphics device, and they each handle the read-back in their own way. I want one read-back per frame, shared by every consumer that wants frames. Recordings and dumps should still get exactly the frames rendered while they are active.

Right now AviRecorder has its own device path. Open(gfx::Device&, ...) takes the back-buffer size. WriteFrame(gfx::Device&) queues an asynchronous copy of the current back buffer and collects the previous copy into the encoder queue through CollectReadBack. That works through device_ and readBackPending_, and Close collects the last pending copy. FrameDump::WriteFrame(RenderDevice&) calls ReadBackBuffer synchronously into its own pixels vector and writes a PNG. Engine::Render calls RecordFrame and then the dump's WriteFrame, so with both active the same frame crosses the bus twice. One of those copies also blocks.

I want to move the read-back into one frame-output stage that owns the pipelining. Each Capture queues frame k and delivers frame k−1 to every attached sink as a plain VideoFrame (bgra, pitch, width, height), and Flush delivers the last one. AviRecorder and FrameDump then both become FrameSinks with TakeFrame and FrameLost, and neither needs to know about the device. The recorder's TakeFrame checks ready_, CheckFailure and the size, then forwards to its existing WriteFrame(rows, pitch). That leaves the encoder queue and thread as they are. I could keep the read-back in the recorder and let the dump borrow from it, but then dumping would depend on recording being active, so a separate stage is cleaner. With no sinks attached, nothing gets read back at all.

Flush order is the subtle part. Frames rendered before StartRecording must not go into the new file, so the engine flushes before attaching the recorder. StopRecording flushes before detaching and closing, so the last frame still arrives. Shutdown has to flush before the device goes away, and it then removes all sinks before the recorder is reset. The dump is added in RecordFrame once it is open, and adding the same sink twice is a no-op. A lost read-back is its own case. The recorder marks itself failed under the mutex with a reason and logs it once, because the file can't be complete. The dump instead advances its numbering through a failed write, so the file names still line up with frame indices. Since the recorder no longer holds a device, its Close just stops collecting, and device_ and readBackPending_ go away. The dump's pixels buffer goes as well.

Tests should check several things. Each captured frame reaches each sink exactly once, in order, and the last one arrives on Flush. A recorder started mid-run gets no earlier frame, and a stop still includes the final frame. A frame of the wrong size is rejected. FrameLost fails the recorder once, while the dump skips a number and keeps going.